When the folder stored in the settings no longer exists, start-up shows an error, abandons the rest of the start-up, and leaves the layout, check boxes, master field and masking unapplied. That stored folder may be a removed folder, an unplugged stick or an unreadable folder. Start-up should instead fall back quietly to a usable folder and finish normally, keeping the remembered settings.

Today a stored Dir that has gone stops start-up after one error dialog. The clipboard-clearing test in this file, aStartUpThatFailsLaterKeepsTheSetting, pins that down by expecting exactly one error. It still checks that ClearClipboard=30 takes effect: copying from Edit1 leaves the clipboard guard pending. The wanted behaviour is that the panel falls back silently, probably to the current directory, and start-up goes on. The companion start-up test checks the fallback folder, the layout, the check boxes, the master field, the start items and the masking. It also checks that Remember and Password survive the next close.

In this test only the expectation and the name need changing. No error dialog is expected now, so the test checks the error list is empty and is renamed for what it actually covers: a stored folder that has gone still leaves the ClearClipboard setting working. The rest of the test keeps its copy-and-pending checks. The unreadable-folder case is handled in the other start-up test, whose unreadable row skips when running as root.